Drawing a stretched bitmap on the raster canvas goes wrong when the current transform comes from a file and is extreme or degenerate. The bitmap's corners can land far outside the canvas, at infinity, or at NaN, and the code then turns those values into pixel coordinates with undefined results, which can crash. Such bitmaps should draw only the part that actually lies on the canvas, or nothing when the box has no meaningful position, and never misbehave.

StretchBitmap maps the corners of the destination rectangle to device space and takes their bounding box l, t, r, b. It then floors or ceils each value and casts it straight to int before clamping with std::max against 0 and std::min against the bitmap's width or height. A file-supplied transform can scale the box to values far beyond int range, or make it infinite or NaN. Casting such a double to int is undefined behaviour, so the clamp that follows comes too late. Inside the loop, each device pixel is mapped back with DPtoLP and rejected if fx or fy is outside [0, 1). That test is written as "fx < 0 || fx >= 1 || ...". Every comparison with NaN is false, so a NaN fraction gets through and floor(fx * src.Width()) is cast to int, which is the same undefined cast again.

My fix works in two places. First, if any bound is not finite I return early, because a box with no meaningful position covers no pixels. For finite bounds I clamp in double to [0, size] before casting, so the cast always gets a value in range. The existing x1 <= x0 / y1 <= y0 check still handles a box that lies wholly off the bitmap. Second, I write the per-pixel test the other way round, as "keep only if fx >= 0 && fx < 1 && fy >= 0 && fy < 1". That rejects NaN along with out-of-range values. It also covers a zero-width or zero-height dest, where the division gives infinity or NaN.

Tests should cover a transform that yields NaN corners, one with huge finite offsets past int range, and one with infinite scale. All of these should return without drawing and without faulting. A box that only partly overlaps the canvas should still draw its visible part exactly as before.